Some of the app-shell tests carry setup that does not earn its place. A small wrapper hides which hotkey backend the delegate starts with. The test case start wipes a data folder. A neighbouring test sets a pasteboard string that nothing ever checks. This makes the tests harder to read and suggests dependencies that are not real. Each test should state only what it needs, directly at the point of use.

Right now `startWithoutHotkeys` wraps a single call, `delegate.applicationDidFinishLaunching(std::make_unique<NullHotkeyBackend>(), request)`, and only two tests use it. The name reads fine, but a reader has to jump to the anonymous namespace to learn which backend is in play. Writing the call out at both sites shows the `NullHotkeyBackend` exactly where it matters, and the namespace block goes away. I'd rather do this than keep the wrapper and give it more uses, since nothing suggests more callers are coming. In `initTestCase`, test mode is enabled through `QStandardPaths::setTestModeEnabled(true)`. After that, the code builds a `QDir` on GenericDataLocation plus "/Zorv" and removes it recursively. Once that wipe goes, the `QDir` include can go too. `QStandardPaths` stays, because test mode and that call are still needed.

The risk is state left behind from earlier runs. The persistence test expects the first card to read "from the last run" right after constructing `AppDelegate`. It probably seeds that data itself before it builds the delegate, but I still need to check that, and check whether any other test assumes an empty store at start. If one does, it has to set up its own state instead of relying on the wipe. In the other test file, `Pasteboard::setString("untouched")` has nothing asserting on it afterwards, so it is noise and goes as well. To verify, the suite should pass when run twice back to back, which shows no test depends on a clean data folder.